When another process, such as a second Tidra on the same home, deletes a folder just before this clean removes it, the clean still records bytes freed for that row. Its figure comes from a look taken before the removal or from the scan. The freed total and the cleanup record should count only what this clean's own removals actually took off the disk.

Right now the projects side takes `services.measure(path)` just before `perform` and carries that figure as `bytesBefore`. `cleanFlow` then caps it by the growth in `scan.freed` over the rows gone so far, and `finishClean` takes the smaller of that and the scan total. A global `removalLock` serialises removals so two of the same folder do not both measure it whole. All of this rests on a look taken before the removal. If someone else deletes the folder in the gap, we still count it. The fix is to trust what `perform` reports as freed. That lets the lock, the measure service and the min-capping against the scan all go. Hard-linked data then counts with whichever row's removal took the last link. Failed rows may count a partial figure, so the count no longer depends on `gone`. The cleanup side's `cleanOne` gets the same treatment: the gain is freed plus trashed bytes, except for known-size items.

In this test fake, `FakeDisk` loses `measure` and the fixture no longer wires `services.measure`. `perform` now fills `freedBytes` from a per-path figure. That figure is the scan's share for each of the four rows, overridden by `measured` where the disk changed, and 0 once the path is absent. The caller already holds the mutex, so the helper does not lock. A live test should have the folder removed first, inside `perform`, and then check that the summary and the record both show 0.